The editor can miss another program's edit. If a program rewrites a file in place at the same size and then sets the modification time back (touch -r, cp -p, rsync -t do this), a tab that saw the file earlier thinks nothing happened. Save then silently writes over the other program's work. That has to be caught, including for tabs restored from stored sessions.

A second case: Save As to an existing file, where the user agrees to replace it but the write fails. A later Save should go through without asking, unless that file changed after the user chose it.

Today a `file_stamp` holds device, inode, size and `modified_ns`. A replacement by rename gets a new inode, so it shows. A write in place is caught only if it changes the size or the modification time. That time can be set by any program, so a same-size rewrite followed by a reset of the time leaves a stamp equal to the old one. `stamp_is_racy` also judges only `modified_ns` against `taken_ns`. The stamp then looks trustworthy and the bytes are never compared. The cause is that the stamp rests on a time the user can set.

The fix is to add the change time, `st_ctim`, to the stamp as `changed_ns`. The kernel sets it and no program can set it back. Every write moves it on, and so does every setting of the modification time. Since `operator==` is defaulted, the new field takes part in comparison with no extra work. I could instead always compare bytes and ignore stamps, but that gives up the cheap path the stamp exists for. Hashing the file on every check is what the stamp is meant to avoid.

The race rule has to follow. A stamp vouches for nothing while the later of its two times still lies within the granularity of the moment it was taken, or in the future. The modification time may have been set ahead, and a write in the same tick may leave the change time as it was. So `stamp_is_racy` should use the max of the two times. Any test helper that builds a "vouched" baseline from `modified_ns` plus the granularity also needs the max, or it builds racy stamps without meaning to.

Stored values need care. `file_value` has to write `changed_ns`. A value of the earlier form has no change time, and its stamp cannot show a rewrite whose time was put back. `file_baseline_of` should therefore keep that value's digest but drop its stamp, so the bytes decide. A side effect is that a plain touch now moves the change time, so the stamp no longer matches. The test for "touched only" still expects unchanged, which I take to mean the bytes then decide.

For Save As, I add a `chosen` flag to `file_baseline` and a function `chosen_to_replace(path)`. It records the time, reads the file, and keeps its stamp and digest. If nothing is there or nothing is readable, it leaves the tab knowing nothing but still marked chosen, so a file that turns up later is asked about. Probably the failure path of Save As currently leaves the tab with no knowledge of the target, so any later Save asks. That needs a look when I wire this into the save code. The stored value then has to exist even without a digest: `file_value` returns null only when there is neither a digest nor a choice. It writes stamp fields only when both stamp and digest exist, allows `sha256` to be null, and writes `chosen`. The factory functions gain a trailing false. In `may_write_over`, the question should say the file changed since it was chosen in Save As, not since the tab read or saved it.

Tests should pin these cases:
- A same-size rewrite with the time put back counts as changed: for a seen baseline, for a stored digest, for a value without `changed_ns`, and for a chosen baseline.
- An untouched file under a value without `changed_ns` stays unchanged.
- A chosen file that is touched only, or not touched at all, stays unchanged.
- A file chosen when missing behaves sensibly both when it stays missing and when it appears.

The rewrite helper should check that the modification time and size really came back, not that the whole stamp is equal, because the change time will differ.